An FTP transfer can only be stopped by a run's cancel through a raw atomic integer flag. Nothing else in the program cancels that way. The FTP session is also becoming one shared session for both the jobs and the FTP client window. A run's Cancel should stop a running upload or download through the same cancel object the rest of the program uses, so that transfers end promptly.

Today FtpSession keeps a pointer to a std::atomic<int32_t>, set through SetCancelFlag. CancelRequested treats any non-zero value as a stop, alongside abortTransfer_. Callers therefore have to hold an atomic int, and the test sets it to -1. That ties the session to an ad hoc convention instead of a shared cancel abstraction. Now that one FtpSession is to live in the app context and serve both the jobs and the FTP window, it should take a const CancelToken pointer and ask StopRequested(). I keep it as a non-owning pointer that may be null, because the session outlives individual runs and not every operation has a run token.

The header needs common/cancel_token.h, and the member and setter get renamed. CancelRequested must guard against a null pointer. Every caller of SetCancelFlag probably has to switch over, and that still needs a look. The fault test should show that calling Cancel() on the token mid-upload makes SendFile fail with "Transfer aborted".